Exporting a large selection to a table file is slow. For every point, the code reads the pixel, recomputes the measure, and formats the number as text again. Repeats are very common: most values come from a single byte or from the sum of three bytes. The export should be much faster, and the output must stay byte-for-byte identical to today's per-point text, including the decimal point and the ";" separators between values.

Today csvBytes loops over every point. For each one it calls pointValue, which switches on the TableKind, reads the components, and applies the measure. It then calls appendPointText to format the float with the locale's decimal point, and adds ';' between columns. Every point therefore pays for a switch and a number-to-text conversion. I want a row writer that is built once per export from the image, the MeasureSettings, the locale and the decimal point. A component, the maximum, a palette index or a grey level all come from one byte, so there are only 256 possible texts. The mean comes from a sum of three bytes, so its range is small too. I can render all of these texts once into one string, keep offsets into it, and copy slices row by row. The luminance has too many possible values to precompute. For it I keep per-byte product tables for red, green and blue, sum them, and format the result.

I am choosing this over speeding up appendPointText alone, because formatting would still run at every point. To keep the output the same, pointValue's arithmetic moves into a shared measureOf helper, in the same order. The precomputed texts and the summed luminance then match the point-by-point path exactly. The ColorPointCount == 0 case falls back to the red value. Palette indices and grey levels read the red plane. The two-decimal shortcut also needs exact rounding near halves. A test should compare the shortcut against fixedText for floats a few steps either side of every half hundredth below 1000, and of a sample of them above.